In our tree and list views, the row that looks highlighted is sometimes not the row the program acts on. A screen reader's "select" can highlight a row without making it current, and Ctrl+click can clear the highlight. In every such view, including the project settings constant lists, the highlighted row must be the one that commands act on.

The constant list built in ProjectSettingsDialog::BuildPage is a plain tree widget. Nothing ties its current item to its selection. Editing follows the current index, so when assistive technology selects a row through the selection model, or Ctrl+click deselects the current row, the highlight and the acted-on row come apart. The rule tree, the condition tree and the free-event tree have the same gap. I want one shared helper, KeepCurrentWithSelection, in shell/SelectionFollows.h, called while each view is being set up. A fix inside each widget's own handlers would repeat the same logic four times and still leave plain QTreeWidget lists uncovered.

Two cases matter. Selecting a row without making it current should make it current. Deselecting the only selected row should put the selection back, so a chosen row stays visibly chosen. A test on the rule tree should pin both: a ClearAndSelect on the root through the selection model changes Work().Selected() to 1, and a Deselect leaves the root still selected.